Loading the engine config file has two weak spots. It opens whatever sits at the given path and reads all of it, with no bound on size and no care for what kind of file it is. And when a line cannot be parsed, the error message repeats that line raw, control bytes and all. Reading should be bounded and should behave like the other user-file readers. The bad line in the message should come out in a readable, escaped form.

Today EngineConfig::Load builds a QFile, checks exists(), opens it read-only and calls readAll(), so a huge file or a special file at that path gets read without limit. The parse error then puts the offending line straight into the KovaError text. Other readers, such as the language file, the fixed-size binary reader, the port link and the report picture, are moving to ReadUserFile from base/userfile.h. I use it here too, with a MaxEngineConfigBytes cap, instead of adding a size check of my own to QFile. That keeps one place that decides how user files are opened and what error text they produce.

The missing-file case has to stay the same: a path that does not exist still yields a default config. I keep that with QFileInfo::exists before reading, because ReadUserFile would probably report absence as an error. Any other read failure throws with read.error in place of file.errorString(). In the "cannot read" message the line goes through QuotedPiece so control bytes are escaped. Tests should pin down three things: an oversized file is refused, a missing file still loads defaults, and a line containing a control byte shows up escaped exactly once in the error.